Viterbi::Detect recovers the raw bits with two passes. It traces back through the survivor decisions into a per-frame buffer of precoded bits held in the object. It then runs the inverse precoder over that whole buffer. The extra buffer and the second sweep over every frame cost memory traffic on the hot detection path. Detect should produce exactly the same output bits without that buffer or the second pass.

Today Detect runs Forward, picks BestState, and walks back from k = n−1 to 0. At each step it stores s >> 4 into prec_ and steps s to ((s & 15) << 1) | decision bit. Afterwards InversePrecode turns the n precoded bits into raw. During traceback, state s at step k already holds precoder bit k in bit 4, bit k−1 in bit 3 and bit k−4 in bit 0. The decision bit read from dec[k] is bit k−5, the one the state drops. So the inverse precoder output for step k is just the XOR of those four bits, and it can be written straight into raw in the same loop. That lets me delete prec_ from the class and drop its resize.

I prefer this to keeping the buffer and calling InversePrecode on smaller chunks, because the data is already in registers and nothing needs storing. The catch is the first kPrecoderMemory steps (the comment assumes 5). There, bits before the frame must be zero by definition, not whatever the traced state says. So I run the fused loop only while k ≥ kPrecoderMemory. For the remaining steps I collect s >> 4 into a small stack array and hand it to InversePrecode with min(n, kPrecoderMemory) bits. For n below that bound the fused loop never runs and the head path covers everything, including n = 0. This relies on InversePrecode treating prior history as zero, which I should confirm. A test should compare Detect against ViterbiPlain, or against the old two-pass result, for n = 0, 1, 4, 5, 6 and a full frame. The new chain benchmark shows the per-frame cost in context.